ravlet only sizes its screen once, at startup. If the terminal is resized while it runs, the layout stays at the old size and the display ends up garbled or cut off. Shrinking below the minimum size gives no warning, and Enter still opens the command menu on a screen too small for it. Capture output is also printed raw: control bytes, broken multibyte sequences and wide characters can break the pane. On any resize, the screen should lay itself out again at the new size. When the terminal is too small, a single line should say so. Captured text should always display cleanly within the pane's width.

Today `screen_init` checks `COLS`/`LINES` against `MIN_COLS`/`MIN_LINES` once, then builds the upper and lower windows and draws the template. After that nothing looks at the terminal size again. The title bars come from `title_line` and `capture_title`, which fill a `TITLE_SIZE` buffer with dashes, and are drawn in standout. So the size those buffers were built for is frozen at startup. The address row picks "dst:" or "brc:" by testing `st.if_flags` against `IFF_POINTOPOINT` from `<net/if.h>`. Nothing is done about the locale, so curses and the capture text know nothing about multibyte characters.

The resize itself should not be handled inside a signal handler. The main loop already sits in `select` and then calls `if_update`. Probably a SIGWINCH handler only sets `resize_pending`, and the loop calls a new `screen_resize(ifname)` before `if_update`; the handler's setup still needs checking. `screen_resize` clears the flag first, so a second signal during the redraw is not lost. It then reads the real size with `TIOCGWINSZ` and does nothing if that fails or reports zero. Next it calls `resizeterm`, erases `stdscr`, and rebuilds both windows. I pull window creation into a helper that deletes the old windows and sets the same scrolling and leaveok flags; a failure exits the same way the startup path does. Zeroing `st.last_update` makes the next sample due at once, so the figures come back quickly. The capture pane starts empty, which is simpler than replaying old output.

Below the minimum I don't want to exit, as startup does, because the user may just be dragging the window. Instead I write a single notice to `stdscr`, cut to `COLS`, and remember that the layout is hidden. `screen_shown` exposes that state, and the Enter key handler checks it so the command menu can't open on a screen that can't hold it. `layout_fits` keeps the minimum-size test in one place, shared by startup and resize.

The title bars need to reach the right edge at any width. I add `draw_bar`, which prints the text in standout and then uses `mvwhline` to draw standout dashes from the text's end to `COLS`. This avoids widening the text buffers. I also expose `draw_addr_label` and `draw_figure_labels`, since other code probably redraws those parts. The point-to-point test moves to `IF_POINTOPOINT` from the platform layer, and `<net/if.h>` goes.

For capture text, `setlocale(LC_CTYPE, "")` lets `mbrtowc` and `wcwidth` follow the user's encoding. Only `LC_CTYPE` changes, so messages and number formats stay as they are. `visible_text` copies bytes up to a column budget and returns the columns used. Control bytes become caret pairs, with DEL shown as "^?". Invalid or truncated sequences become "?" and reset the shift state. Characters with negative width, such as C1 controls, become a single "?". The function stops before a character would pass `cols`, or when the output buffer is one byte from full, so there is always room for the NUL. Zero-width combining characters pass through without using a column. An empty buffer returns 0 without writing anything. The new `cap_tail` and `chg_prev_text` fields elsewhere probably belong to the same clean-up of long lines and of the change line.

Tests should pin down the boundaries: `layout_fits` passes at exactly the minimum and fails one below it on either axis, and `size_notice` formats exactly as written. For `visible_text`, tests should cover caret output for NUL, ESC and DEL; "?" for a stray continuation byte; a wide character that doesn't fit in the last column and is dropped rather than split; the return value in columns, not bytes; and a tiny output buffer staying NUL-terminated.